The test fixture cannot yet check database results the same way on SQLite and on the server. Tests that read several rows back as one text depend on aggregate order that neither engine promises. A REAL column prints differently on the two engines ("35.0" against "35.00"). Tests also cannot turn off foreign-key checks to leave a row orphaned. Tests need a way to do all three on either engine.

Today the fixture can run statements and open other connections. It has nothing that reads rows back in order, nothing that evens out how the two engines print numbers, and nothing that switches off key checks. For the joined text I run the query myself and join the first column of each row in the order the rows come back. I prepare and bind only when values are given. NULLs are skipped, as group_concat and string_agg skip them. A failed query returns its error in angle brackets, so the assertion shows it.

For numbers I build an SQL expression. On SQLite it returns the column unchanged. On the server a whole number is cast to integer text plus ".0", and anything else has its trailing zeros trimmed. For foreign keys, SQLite takes a PRAGMA and the server takes session_replication_role, replica to skip checks and origin to restore them. Tests should pin down the row order and the NULL skipping, "35.0" and "12.5" on both engines, and that an orphan insert succeeds only while checks are off.